The shared constants header, which the Qt-Core-only model and music code also includes, still carries two values that only the main window uses: its timer interval and the version caption of its lower title panel. They should sit with the main window's other design measures. That keeps the shared layer free of window concerns.

Right now base/Constants.h holds TimerIntervalMs (250) and VersionCaption next to truly shared values like MaxSlots, NaturalVolume, NoRecordHolder and ProgramVersion. Many files, now moving from model/ to base/ paths, pull in that header without needing either window value. I plan to move both definitions, unchanged, into the header of window measures at 96 pixels per inch, which already holds TitleShowTicks. That header then includes base/Constants.h. VersionCaption is built from ProgramVersion, and I want to keep ProgramVersion as the single source rather than repeat the version text.

The old comment said the end of a module also advances on the timer's ticks. I will describe only the clock display and the title panel. Whether any music or model code still reads TimerIntervalMs needs a look: such code would now have to include the window header, which would undo the split. Every user of the two names must pick up the new include. A test should pin down that the interval stays 250 and that the caption is "version " followed by ProgramVersion.